Hosts send blocks of zero frames to flush parameter changes, and the engine does not treat them as nothing. Today such a block clears the output peak meters and snaps the master gain straight to its target, so a level ramp that is under way ends in a jump. It also applies queued changes and reads the host's time as if audio had run. An empty block should leave everything as if it had never come: output, meters, gain ramp, fade-in, lane steps and saved state. Output must match, word for word, a run without the empty blocks.

In processReplacingBody, a block of zero frames still goes down most of the normal path. It calls markAudioBlockStart, which applies changes queued by other threads. It computes n by clamping frames to zero, calls readHostTransport(0), and then reaches the output stage. The current test pins down the result. After a zero-frame block, outputPeakLeft and outputPeakRight read 0 and masterGain equals masterGainTarget, so the meters are wiped and a ramp that has not finished is cut short. Nothing in that path treats a block without frames as empty.

The real cause is that each stage decides for itself what to do with zero frames. finishOutput already guards the ramp with n > 0, yet the meters and the gain still end up changed. I could keep patching stage by stage, adding guards to the meter reset, the ramp, the DC blockers, the transport read and the queue. That would leave the contract implicit, and the next stage added would break it again. I'd rather return early. Straight after the existing early return, and before markAudioBlockStart, I return when frames <= 0, clearing audioHandOver.inProcessFlag exactly as that earlier return does. Queued changes and the host's time then wait for the next block with frames. They are still applied in order, and the result is the same as if the empty block had not been sent.

With that return in place, n is always at least one below it, so the clamp becomes just n = frames. The n > 0 condition on the ramp in finishOutput is redundant and can go. Negative frame counts take the same early return, which is what I want. One case needs a check: a fresh instance whose very first block is empty. The fade-in must not advance or jump, and the ramp must not be set up from a zero length. The first real block should fade in exactly as it would without the empty block, up to the default level and never past it. I should also look at whether anything else in the path counts blocks, because those counts would now skip empty blocks.

For the existing test, I feed a nonzero input, 0.25, through three one-frame blocks so the meters hold a peak and the gain is still below its target. Then the empty block must leave the peak, the gain, the probe's block count and the buffer contents untouched.

A new test should compare two instances bit for bit. Both load the demo program and get the same noise input and host positions. The second instance also gets pairs of empty blocks before the first block, one block into a master-level ramp up and into one down, and regularly through the lanes' steps. The master level changes go 0.25, then 0.5 at block 40, then 0.1 at block 120. After every block I memcmp the two outputs, and at the end I compare the getChunk bytes, so any drift in saved state shows up too.

Last, for the fade-in on a fresh instance, I run a constant 1.0 through a dry-only client that got an empty block first and compare it with one that did not. Then I undo the DC blocker, using y = x - x1 + 0.998·y1, to check that the gain never exceeds the target beyond a tiny tolerance and ends exactly on it.